The import command cannot read a Bitwarden JSON export. It only handles KeePass XML and CSV layouts, so a JSON file falls through to the CSV reader and fails or gets misread. Users who export Bitwarden as plain ".json" should be able to import their logins directly. Encrypted JSON exports and malformed JSON should each get a clear, specific error.

Today ReadForeignFile chooses a reader with LooksLikeXml. That function skips an optional UTF-8 BOM and any space, tab, CR or LF, then asks whether the next character is "<". Anything else goes to ReadCsvFile. A Bitwarden JSON export starts with "{", so it goes to the CSV path, which is wrong. None of the CSV headers we read starts with "{" or "<", so the first character can pick the format on its own. I'll widen the helper into FirstCharacter, which returns that character, or '\0' when only whitespace follows the BOM. The dispatcher then branches on "<", on "{", and otherwise falls back to CSV. A second scan or a content-sniffing pass isn't worth it when one character decides.

The JSON parsing goes in its own reader, ReadBitwardenJson. Unlike the KeePass branch, it fills the whole ForeignFile, so it probably sets read.format to kBitwardenJson itself; I should confirm that. The change also needs the new enum value, the kMalformedJson and kEncryptedExport error kinds, their CLI texts and the help text. Tests should check that a BOM plus leading whitespace before "{" still reaches the JSON reader, that an empty or all-whitespace file still goes to CSV, that "<" still selects KeePass, and that encrypted and malformed JSON report their own errors.